Adding a chunk accepts sizes that cannot describe a block. A caller can pass a negative size, or a positive size with no data pointer. The call goes through, and it leaves a chunk that claims bytes it does not have. Such calls should be refused with a bad-argument status and leave the stream unchanged. Callers that hand over real blocks, or a null block with zero size, should behave as they do today. The hostile-chunk tests should cover both refusals.

Today `add_chunk` allocates a `PavoChunk` and records whatever size it is given. The only refusal it documents is for shared data whose block does not hold the chunk's size, and that refusal leaves everything untouched. It never asks whether the size and data pointer agree. A negative size, or a positive size with a null block, slips in and probably confuses any later copy of the private data. I want the check at the very top, before the allocation, so that a refusal needs nothing undone and the rule "a refusal changes nothing" holds. The condition is `size < 0 || (data == nullptr && size > 0)`, and it returns `kStatusBadArgument`. A null block with zero size stays legal because it is a real, empty case.

In the test `OnlyEqualSizesShareABlock`, the second chunk is currently always built with `block(static_cast<size_t>(c.second_size))`. A negative size would become a huge `size_t` there. So each case gets a `second_null` flag, and the size is clamped with `std::max(c.second_size, 0)` before allocating. That means `<algorithm>` must be reachable in the test file, which still needs a check.

The existing cases keep their expectations; only the new column is filled in. Two new cases cover the refusals. One passes 16 bytes with no block to the other stream. The other passes -16 to the same stream, where shared-data conflicts might otherwise be checked first. Both expect `kStatusBadArgument`, and the chunk count taken before the call should show nothing was added.